The C-library random sequence has two ways to move ahead without drawing: a skip and a jump. Each is tested only in part. The skip is checked at one count from the start state, on a single value. The jump is checked only against the skip, in the terrain tests. I want one test that holds both to plain drawing, over many counts and for more than one following value.

Today `SkippingEqualsDrawing` starts from `cRandInitialState`, draws 1000 times and skips 1000, then compares a single next value. That misses small counts, counts around 64, a zero count and very long skips. It also always starts with the ring aligned at slot 0. The jump is tested in the terrain tests with `sameSequence`, but only against `cRandSkip`. A fault the two share would pass there unnoticed. I want to fold the jump into the c_rand test so that drawing is the one reference.

I start from the initial state skipped by 5, so the ring's oldest word sits off slot 0. For each count in 0, 1, 3, 63, 64, 65, 1000 and 55296 * 7 + 13, I draw, skip and jump three copies of that state. I then compare the next 40 values of each. I use ASSERT_EQ with the count streamed in, so the first mismatch stops the test and names the failing count. `cRandJump` is declared with its one user in gfx/terrain.h, so I include that header rather than move the function. The old terrain test then goes away. Whether `sameSequence` still has other users there needs a look.